CSelfCheckViewer::Show currently does everything in one long body. It opens the day's history file, then builds the whole "ZEZER" dialog inline: the six-column list, its headers and fixed widths, the layout, the size and the Enter shortcuts. Only after all that does it read the file and fill the rows. The window setup crowds out the part of the function that matters, which is loading the history and returning OK or cancel. I want the window construction separated out so Show reads clearly. The window must look and behave exactly as it does today.

Today Show returns kCancel early if the file can't be used. Otherwise it creates a QDialog and configures it on the spot. It sets the title to "ZEZER" and creates a QTreeWidget with no root decoration and uniform row heights. It sets one column per entry in kColumns with that entry's title and width, and turns off last-section stretch so each column keeps its width. It puts the list in a zero-margin QVBoxLayout, resizes the dialog to 480 by 260, and connects Return and Enter shortcuts to accept. Then it reads the file line by line, strips a trailing '\r', calls AddRow with the row index, closes the file, and maps the exec result to kOk or kCancel. About twenty lines of widget setup sit in the middle of what is really a read-and-show routine.

I'll move the setup into a free function in the anonymous namespace, next to AddRow. It takes the dialog by reference and returns the list by reference, because the caller only needs the list to add rows. I considered having the helper create and own the QDialog. That fails because the dialog must live on Show's stack until exec returns, so Show should keep owning it. Returning a reference instead of a pointer also matches AddRow's QTreeWidget& parameter, so the call becomes AddRow(list, row, line) with no dereference. The list, the layout and the shortcuts are all parented to the dialog, so ownership is unchanged and nothing leaks or dangles when the helper returns.

The comment about Enter, Esc and the close box moves to the top of the helper and also describes the window as a whole. Esc and the close box still give cancel only through QDialog's default reject behaviour. Nothing new wires that up, so the comment should keep saying it as a description and not suggest the helper handles it. The early return before the dialog is created stays where it is, so a failed open still never builds a window.

No callers or headers change, since the helper is file-local. A test should check that Show on a readable day file produces a dialog titled "ZEZER" with as many columns as kColumns, matching titles and widths, and the last section not stretched. It should also check that a file with CRLF endings fills the same rows as one with LF endings, that pressing Return or Enter returns kOk, and that rejecting returns kCancel.